An ftp:// URL whose host is an IPv6 address does not parse correctly. The current parser takes everything after the last colon as the port. So a URL like ftp://[::1]:2121/dir gets a mangled host, and a bare IPv6 literal has its final group read as a port or rejected. Users want the standard bracketed form, [address] with an optional :port, to work. An unbracketed IPv6 address should be refused with a clear message rather than silently misread. This is part of making the client usable against IPv6-only FTP servers.

Today ParseFtpUrl splits the authority with rfind(':'). Everything after that colon becomes url.port and is checked with validPort, and the remainder becomes url.host. For an IPv4 address or a name that is right. For "[::1]:21" it leaves "[::1]" with the brackets still on as the host. For "::1" the port becomes "1" and the host becomes ":" — garbage either way. The root cause is that a colon is ambiguous once IPv6 literals are allowed, and only brackets remove the ambiguity.

I'll move the host/port split into a small helper so ParseFtpUrl stays readable. If the authority starts with '[', I find the closing ']' and check with WSocketIsIPv6 that the bracketed text really is an IPv6 address. The host is the text between the brackets. Anything after the ']' must be empty or start with ':', otherwise it is an error. Without a leading bracket, more than one colon means an unbracketed IPv6 address. I refuse that and tell the user to write it in brackets, rather than guessing where the address ends. With at most one colon the old host[:port] behaviour holds. The port check and its message stay the same, and the empty-host check still runs afterwards.

Edge cases: a missing ']', trailing junk after ']', "[::1]" with no port, and an empty port after the colon, which validPort should reject as before. Brackets around a non-IPv6 text such as "[example]" should fail. Other places also need to handle bracketed addresses: the site-address parser and builders must bracket an IPv6 server when writing a URL, and the DNS and SOCKS code must accept v6 literals. Tests should pin down host and port for "[::1]:2121" and "[::1]", IPv4 URLs parsing as before, and the error messages for "::1:21" and "[::1]x".